The Program command learns how the device routine went only through shared state flags. The routine writes them and the command reads them later: whether it ran, refused the chip or has no routine at all, whether a byte failed, and whether a serial chip stopped answering. The serial read and verify commands write the same no-answer count. A value left over from an earlier command can decide this one, and every routine has to remember to set the right flag. Each routine should hand its result straight back to the command, with the same messages and outcomes as before.

Today StartProgramming sets `app.flags.ProgramStatus` to 9, clears `OperationFailed` and `AckError`, and then RunDeviceRoutine looks up the routine. If the device type has one, it sets `ProgramStatus` to 1 and calls it. The routine can set `ProgramStatus` back to 0 when it leaves the chip alone, as PFLASH does for an unsupported ID or a chip other than the chosen one. ApplyProgramOutcome copies `outcome.unanswered` into `AckError`, and ReportFailureAt sets `OperationFailed`. ReportOutcome, the `ChipWork` choice in PROGRAMCODE and VerifyWhenAsked then read these three flags. So the result moves from routine to command through global state that other commands also touch. The comment about clearing `AckError` in StartProgramming shows the hazard: Read24CXX and Verify24CXX write the same flag.

The cleaner shape is already available. Every routine now builds a `ProgramOutcome`, which holds `failure` and `unanswered`, so each routine can return `std::optional<ProgramOutcome>`. An empty optional means "left the chip alone", which replaces `ProgramStatus = 0`. RunDeviceRoutine then turns the lookup and the return value into a small local result with three states: Missing, which is the old 9; Refused, the old 0; and Ran, the old 1. It also carries the outcome. I keep this as a value and pass it to ReportOutcome and VerifyWhenAsked. I don't just move the flags into another struct, because the aim is that nothing outlives the command. ReportOutcome returns whether programming failed, and VerifyWhenAsked takes that value in place of `OperationFailed`.

The details must stay exactly as they are. "Failed" is a byte failure, or family "S" with a nonzero `unanswered`, which also still calls ReportAckError. Other families still ignore `unanswered`. A failed byte still sends `app.ops.Work` to `Reads`, and everything else goes to `Programmed`; the no-answer case did not affect `Work` before and still won't. Missing still logs "Device Not Supported - Status 9 - Please Report" and ends Refused. Refused keeps whatever outcome the routine set, or becomes Refused if the routine left it at None. The verify is still skipped only when the routine refused and the outcome is Refused or Cancelled. Missing still verifies without turning a match into a success. ReportFailureAt keeps setting `Outcome = Failed`; it just stops touching the flag.

Other code has to follow. PFLASH, PAT29C256, PX28C256, ProgramEpromChip, P24CXX and P24C32 all need the new return type, and the routine table type and ProgramRoutineFor probably need it too. RunSerialRoutine has to return its optional as well. I still need to check how it reports a Cancel or a chip that did not answer during its checks. On the serial side, Read24CXX returns its no-answer count and Verify24CXX returns a `SerialCompare`. READCODE_24CXX then tests that count directly, so the flag is no longer cleared or read there. The header comments on ApplyProgramOutcome, PFLASH and the serial file drop their mention of `AckError` and `ProgramStatus`. After that I should search for any remaining readers of the three flags, probably the verify and erase commands, before removing the fields.

For the test rig, PageWriteRig::Run should return what the routine returns. That lets tests assert on the optional itself and not on flags.

Tests should pin down several cases. A no-answer count left by an earlier serial read must not fail a following program. A flash chip with an unknown ID must give Refused with no verify even when verify-after is on. A device type with no routine must log Status 9 and still verify. A failed byte must end Failed, leave `Work` at `Reads`, and skip the verify. A serial part that stops answering must report the ack error and count as failed, while the same count on a non-"S" family must not.